The palette reading and writing code and its tests no longer match the project's clang-format style. Several lines run past the column limit, wrapped expressions and initialiser lists are broken by hand in ways the formatter would not choose, and the palette reader test includes the dialog header ahead of the header of the code it tests. Running the formatter over these files rewrites them, which adds noise to every later edit. I want these files, and the importer command test, brought in line with the formatter output, with no change in behaviour or in any message text.

Most of the current layout comes from hand wrapping. The `HexColour` lambda that doubles each hex digit sits on one line, and so do the `kTooLarge` definition and the "ce n'est pas du XML" message in `Xml::root`. These probably run past the column limit. Other statements are wrapped, but not where the formatter would break them. Examples are the `Gpl` header check that splits after `colon > 0 &&`, the whitespace loop in the JSON parser, the five zone pairs in `PagePalette` packed two per line, and the error table entries in the reader tests, which keep a file name, content and message on one line and then continue a string literal under an odd hanging indent.

Nothing here is a logic problem. The code was written before the formatter was last run, or by hand with a different idea of wrapping. So the fix is to run clang-format with the project's configuration over the affected files and keep what it produces. I am not going to hand-tune each spot. If I adjust lines by hand, the next formatter run will undo my choices. Output that the formatter itself leaves alone stays stable.

Two results look odd, and I am accepting them anyway. The first is the `Svg` call to `xml.root`, which now opens a line after the parenthesis because a lambda sits among the arguments. I could pull the lambda into a named local to get a cleaner layout, but that is a code change made only to please the formatter, and the tool's layout is harmless. The second is the `exporter` argument vector in the importer test, which becomes column-aligned. That is fine too. In the test file, the formatter moves `palettes/PaletteReaders.h` above `palettes/PaletteDialog.h`. That is probably the main-header rule treating the reader header as the one this test belongs to. It also means the reader header is compiled first, which checks that it does not depend on anything the dialog header brings in.

The main edge case is string literals. In these files the formatter does not join or split a literal. It only moves whole adjacent literals to new lines. Pieces such as "la première ligne n'est pas « GIMP " followed by "Palette »)", or the SVG and ".doc" messages, still concatenate to exactly the same text, spaces included. Those messages are compared byte for byte against what `ReadPalette` reports, so I will check that no piece lost or gained a space at its edges. The ternary in the LibreOffice name check and the ternary in the JSON group walk only change layout, so both still evaluate the same way.

I also need to catch every file the formatter touches in this area. That means the XML readers, the shared reader helpers with `ReadPalette` and `withoutControls`, the GIMP reader, the Oria page palette, the JSON token parser, and the importer command test. If I leave one out, the tree stays in a state where a format check still reports differences. Other files outside these may need a look if the same configuration was applied more widely.

No new test is needed, because nothing observable changes. The existing tests should pin this down as they stand. `EveryWrittenFormatReadsBack`, `ReadsFilesAsOtherProgramsWriteThem` and `RefusesWhatIsNoPalette` must pass with identical expected strings, and so must the importer command's refusal messages. After that, running clang-format in check mode over these files should report nothing, which confirms the layout is now the formatter's own.